The main window exposes its state fields and status-bar labels as public members that any code can overwrite. Callers, tests included, reach in and write the language, the program folder and the hint text directly. These should become read-and-set access, so the window controls its own state and hint line.

Today TfrmAlgorithms keeps Language, ResetPending, EditorSettings, CommandLineArguments, ProgramDir and SettingsFile as public fields. It also keeps the five status-bar labels (pnlRunState, pnlCaret, pnlModified, pnlHint, pnlKeyboard) as public pointers. So anyone can set the hint text or the language without the window knowing. I am moving the state behind private F-prefixed members, with const getters and setters only where outsiders really need to write. For the panels I am adding one StatusPanel accessor keyed by an enum, plus ShowHint and Hint, so the hint gets written in one place. ArrayAlignment moves out of the window; the settings test now reads it from the run panels.

This run-tests test uses the old public members in two places. The check that a double click during a paused run explains itself now compares W->Hint() with the TestCaseRunGoesOn message. The language test sets the folder and language through SetProgramDir and SetLanguage before calling ApplyLanguage. What each test asserts stays the same. Only the way it reaches the window changes, so the paused state, the active line and the translated captions are still checked as before.